The web server answers any request however its headers are framed. A request with two Content-Length headers, a Content-Length beside Transfer-Encoding, or two Host headers can be read one way by a proxy in front and another way here, or one way by each of our own checks. Such requests, WebSocket handshakes included, should be refused with 400 and a short reason.

Right now handleRequest goes straight to the upgrade handling and the normal routes. The host and origin checks read one header value each, so a duplicated Host could let one check see a different name than another. Nothing looks at how the body is framed. I want one pure function in web_requests that takes only the header names and returns the reason as an optional string. handleRequest builds the name list from request.headers() and calls it before the upgrade check, so a handshake is refused too. Working on plain strings keeps it free of Qt and easy to test next to trusted_host.

Header names are case-insensitive, so I lower each character of the incoming name and compare it with a lowercase literal. The checks run in a fixed order: two Content-Length first, then Content-Length with Transfer-Encoding, then two Host. The test needs the standard headers optional, string and vector. It should show that Content-Length with Origin passes, and that Transfer-Encoding alone passes. It should pin each exact reason, with duplicates written in different cases, like "content-length" and "HOST".